The ROM page format's format-string characters, arrow glyph codes and digit limit are written as bare literals in the number formatter. The same values also appear, repeated or as local enums, in the script generator, the path checker and the tests. Each place can drift from the others. I want a single authoritative description of the ROM format that every component reads from, with the number formatter's behaviour unchanged.

FormatNumber walks the format bytes and matches on the literal characters '+', '-', '>' and '.'. The arrow it emits comes from kTriangleLeft and kTriangleRight, and it only computes a digit when power is below the magic 5. Other code carries its own copies of ROM facts. The generator has a local Command enum and uses 20 for screen columns. The path checker uses case 1 through case 7 and 32 as the first character. These are one format described in several places. Since the other components are moving to a shared rom_format.h header, I point the formatter at the same header. It switches on rom::kFormatSign, kFormatMinus, kFormatArrow and kFormatPoint, takes rom::kArrowLeft/kArrowRight, and bounds digits with rom::kMaxDigitPlaces.

The risk is a value mismatch. The new constants must equal '+', '-', '>', '.' and 5, and the arrow codes must equal the triangle glyphs the renderer draws. Because the constants sit in switch cases, they have to be compile-time integral values, and no two cases may collide. A test should pin down exact output for signed, minus-padded, arrow and decimal-point formats, and for more than five digit places, where the high digits come out as zero.